The main window code is hard to keep tidy. The comment on the "already running" message makes a broad claim about every message that names no English text, rather than just describing this one. Two window-opening calls also wrap earlier than the rest of the project now does. The code should read cleanly, and nothing the user sees should change.

In MainWindow::start, the comment above the single-instance message says the text is Chinese in both languages "like every message that names no English text". That is a rule about other messages, and I don't want to vouch for it in this spot. All the comment needs to say is that this message is the same in both languages, so I will cut it down to that. The constructor calls in openSearch and openCleaner wrap at a narrower column than the project now uses. I will reflow them so the SearchWindow call fits on one line and the CleanerWindow call breaks only before the onCleanerClosed lambda. The CleanerWindow constructor definition gets the same reflow so the two match.

None of this changes behaviour. The arguments and their order stay the same, and so does the message text. The caption walk in the tests is the safety net. It should check the main window's captions both before and after start, because start is what fills in the version and the day count. When a check fails, it should print the texts one per line so the differing caption is easy to spot.